The grid cache reserves a slot for every cell as soon as it is given a cell count. With counts in the billions, that up-front block is huge or cannot be allocated at all, and then nothing is cached. Memory should grow only with the cells that are actually loaded and shown, so very large grids work. Look-up and recency promotion must stay constant time. If one cell can't be stored, that must not break the rest of the cache.

Today Setup callocs `count` Slot records into fEntries. SlotFor indexes fEntries[cell - 1] after a bounds check. The recency list is threaded through the slots by cell number, using fOlder and fNewer. When calloc fails, fEntries stays null and SetCellData silently stores nothing. So cost scales with the count, not with what is loaded. I'll replace the array with an unordered_map keyed by cell number that holds only loaded cells, and keep the intrusive list by cell number so promotion stays O(1). A sparse array or paged table is the alternative the code suggests, but hashing is simpler, and lookups stay constant time on average.

Because the map can no longer stand in for "set up", I need a separate fSetUp flag, set in Setup and cleared in Cleanup. SetCellData checks that flag and the 1..fCount range itself instead of relying on SlotFor. SetCellData should call PurgeCellData unconditionally, and that must cope with an absent slot. PurgeCellData now erases the entry rather than zeroing its links. SlotFor returns null for unloaded cells. Slot members get default initializers, though map insertion value-initializes and so zero-fills them anyway. Inserting can throw bad_alloc. I catch it and return without storing, so the caller sees the cell unloaded and frees what it evaluated. Tests should cover: setup with a huge count allocating nothing, store then evict keeping the map empty, re-storing a loaded cell not linking it twice, out-of-range cells, and Cleanup leaving the cache unable to store.